The layout-lines grid on the Pemasukan Perincian screen gets back ready-formatted string rows, so the screen cannot see the real line values. A null Level is also indistinguishable from 0. Return typed lines instead, keep a null level distinct, and let the screen format the cells itself.

Today gridRows hands back a QList<QStringList> in a fixed column order (Kode, No.Urut, Keterangan, Level, Judul, Mulai, Sampai, Sign), with nulls already turned into empty cells. Line stores level as a plain int defaulting to 0, so a NULL level can't be told apart from a real 0 once it's in a Line. Other data classes such as CashBankAccounts are moving to return their record structs, and the screens are moving to a column-mapping model, so this class should follow the same pattern.

I'll make level a std::optional<int> and have gridRows return QList<Line>, ordered by code and number as before, with null texts read as empty. The screen then maps each column from a Line. Level shows QString::number when it has a value and an empty cell when it is null. Anything else that reads Line::level, or the old string rows, needs updating and still needs a look. A test should check that a NULL level comes back empty and not as 0, and that a stored 0 still shows "0". It should also check the ordering, and that the allCodes() filter returns every code.